When a kind-48 device is connected and the user opens its configuration sheet in the main window, nothing works. The page shows nothing, Read reads nothing, Write and the factory-default button write nothing, and switching tabs never asks about unsaved edits. The sheet needs to behave like a working configuration window. It should read the device into its pages, write the pages back in the order the device expects, and write the factory configuration after the user confirms. It should also check system pressure and the injection system, open the level-sensor settings, and warn before unsaved changes are lost.

Right now the header declares only the PnlMultiConfiguration frame and a set of empty inline bodies. UpdateDeviceInfo and UpdateConfigurationTaronQVTabControls do nothing. RefreshFromDevice and both write handlers return false. PgCConfigurationChanging always allows the change. The comment above them admits the pages have not been joined to the kind-48 configuration yet. The panel is docked into the main window, so the user sees a frame that looks real and does nothing. The gap is simply that the window's behaviour was never written.

I'll give the window real members: the tab widget with its four sheets (base, advance, switching, info), a navigation frame with the read, write and write-default buttons, a TChangeHelper to track modification, and four page objects from the multi-configuration pages. The header can forward-declare all of them. The window also needs to reach the main window, because the calibration window's factory defaults and the level-sensor dialog live there. I'd rather inject that with a SetMainWindow setter, called once by whoever creates the window, than look up a global. The calibration window already gets its Form assigned the same way in the creation hook, so the wiring stays symmetric. Reads and writes go through DataManager. Before any device access I check that the device is ready, and only when the user pressed the button do I warn that the device is locked. A timer-driven refresh should stay silent.

The write path is the risky part. The device takes a fixed run of parameter writes in its own order, and that run grows with the version letter, just as the read path grows past 'D', 'F' and 'G'. I'll check the controls before sending anything. A private FindInvalidControl returns the first control holding a value the device cannot take, along with a reason. If a write fails partway through, the window stays modified and tells the user, so nothing pretends to be saved. The factory configuration is a fixed table of address/value cells. Some cells are 16-bit words and some are bytes. It should only be written for a kind-48 device and only after an explicit OK. It also has to push the calibration window's default model and clear its petrol template, which I'll keep as private helpers.

The pressure check switches to gas and has to wait for the reducer before the pressure shows. I'll wait with events still processing, so the window doesn't freeze. PgCConfigurationChanging should ask whether to write first when the window is modified. PgCConfigurationChange records the new page index. In the docking helper the panel now sits inside the main window, so its translated texts must still be looked up under the owning window's name. I'll tag the panel with its owner form before reparenting it.

Tests should run against the simulated controller and pin down the following:
- the exact request frames the read sends for versions E, G and I
- the write order per version, and the default-configuration cells
- that declining the unsaved-changes question leaves nothing written
- that a value no list entry can show, such as a switching RPM of 2200 or a 3.8 mm nozzle, is handled and not silently changed
- that a write failing halfway leaves the window modified
- the pressure and injection checks, the level-sensor button, and F3 reaching the sheet